When a live HLS playlist's media sequence numbers leap far ahead on a reload, as after an encoder restart, the reader resumes at the oldest segment of the new list instead of near its live edge, as an open does. The jump should be followed as a fresh numbering, so playback stays live.

Today `reload()` replaces `playlist_` with the fresh list and clamps `sequence_` up to `playlist_.firstSequence` whenever the reader has fallen behind. A huge jump in `#EXT-X-MEDIA-SEQUENCE` therefore lands the reader on the first segment of the new list rather than a few segments from its end. I want to treat a first number that is more than an hour of target durations ahead of the reader, in live mode 1 once the reader has counted past 0, as a new numbering. In that case I record the playlist's first number as `sequenceBase_` and set `sequence_` to `count - 3` (or 0 when there are three or fewer segments), the same start an open uses. Rebasing only on the jumping reload would not work, because the next reload would then look like a jump again or would never reach a new segment. So every later reload subtracts the same base from `firstSequence` and from each segment's `sequence`.

The check lives in a pure helper so its edge cases can be pinned directly. The helper must handle these: a subtraction that overflows, a tiny target whose limit becomes infinite and never compares true, a limit of 10 when there is no target, numbers that go backwards, and other live modes. Segment IVs must keep the playlist's own numbers, so the code that derives IVs from `sequence` probably needs to add `sequenceBase_` back. I still need to look at that. Beyond the helper table, a server test should serve a list at 100, then one at 5000, then one sliding to 5001. It should check that playback goes 102–104 and then 5002–5005, and that `currentSequence()` ends at 6 counted from the new base.